The code that draws the two preview pieces, the next piece and the one after it, is written out twice, once per preview. The box coordinates each piece is centred in are bare numbers inside the refresh routine, and the well-clearing routine hides a literal "4" preview images with nothing saying why. Any fix to how a preview is laid out has to be made twice and kept in step, and the magic numbers are hard to check. I want one place that draws a preview, named preview boxes, and an explained clear count. What the player sees must not change.

RefreshPreviews centres each preview with PlacePreview, using the box 17, 90, 40, 131 for the next piece and 17, 88, 142, 228 for the one after it. It hides images 1 to PreviewImageCount in both NextImages and NextNextImages. Then it runs two nearly identical loops. The first loads ShapePicture(NextShape) into the first NextCount images and places them by NextRecord offsets times PreviewCellSize. The second does the same with ShapePicture(GreyPicture), NextNextCount and NextNextRecord. Separately, ClearWell hides only images 1 to 4 of each preview. Nothing says that the refresh that follows is what hides the rest.

I want one routine, showPreview. It takes the image array, a box, the shape, its record, the cell count and the picture. It places the origin, hides all PreviewImageCount images of that array, then shows and positions the first count. The two arrays are fully independent, so hiding and drawing one preview before the other gives the same end state as hiding both first. RefreshPreviews becomes two calls. The box coordinates move into a small PreviewBox struct with NextBox and NextNextBox constants, which keeps the exact numbers. The literal 4 becomes a commented PreviewImagesCleared constant. I deliberately keep it at 4 rather than raising it to PreviewImageCount, so ClearWell behaves exactly as it does today.

To share the array type in a signature, I add a PreviewImages alias and declare both members with it. I make showPreview static because it touches no members directly. That works only if PlacePreview can be called without an object, so I still need to check that it is static or otherwise callable from there, and adjust if not. The picture is passed as a string so the grey picture for the second preview stays the caller's decision.

A test should pin down that after a refresh, each preview shows exactly its count of images. Those images should sit at the same coordinates as before for both boxes, the second preview should use the grey picture, and every image past the count should be hidden.